The skin sources and their tests are laid out inconsistently. Some short switch cases are spread over several lines and others are not. Trailing comments do not line up. Some function bodies open their brace on a line of its own. The code should follow one formatting style throughout, so reviews show only real changes and not layout noise.

In CControlSkin::WindowProc the short cases are each spread over two or three lines. WM_KILLFOCUS redraws the frame and passes the message on, and the default case just returns PassOn. CScrollBarSkin::WindowProc has the same pattern for SBM_SETRANGEREDRAW and SBM_SETSCROLLINFO. In DrawScrollBar the trailing comment on the cbSize line does not line up with the one on the fMask line below it. The tests mix brace styles: TakeFirstName and the TEST bodies put the opening brace on its own line. Their long calls are also wrapped at odd points.

My plan is to bring everything to one house style. Short cases go on one line after their label. Trailing comments in a block line up. Opening braces stay on the signature line. Long calls are broken before the call, not inside the argument list. Nothing about behaviour changes: WM_NCDESTROY still passes the message on and then removes the control, and every case keeps the same statements in the same order. The check is that the build and the existing tests behave exactly as before. I should also probably run the same formatting over the other sources so the style does not drift again.